The fractal parameters dialog accepts numbers that a world cannot store in single precision, such as 1e39 or -1e300, in the H field and in the extra parameter fields. Such values overflow when they are stored. They should be refused with a message that gives the representable range, and nothing should be written.

The dialog's accept path already refuses a lacunarity of zero or less. Fields that have no range of their own, such as H and the extra parameters, probably only check that the text parses as a number. A double like 1e39 parses, but it is beyond single precision once converted. The other sheets, the batch parser and the document loader are being brought in line so that these numbers are refused everywhere. The message for "any number" becomes "Please enter a number between -3.40282e+38 and 3.40282e+38." I would put that check in the shared number-field validation instead of adding a separate check in each dialog, so the wording matches across all of them.

The test should feed both an overflow above the float maximum and a huge negative value into H and into extra field 0. For each, it should assert three things: the dialog is not Accepted, exactly that one message appears, and values.parms.H stays 0.5. A fresh dialog per case keeps the runs independent. Lacunarity and octaves keep their own stricter ranges.